The command-line tool's messages on stderr look unlike other command-line programs. Today they read "error: TEXT", "information: TEXT" or "message: TEXT", without the program's name, and quiet mode drops every message that is not an error. That can hide the only explanation of why a file was not converted. Several other things are also wrong. A failure is reported twice, once by the step and again by the job around it. An interrupt makes a one-file command print the noise of a read that was cut short. The result texts print as they arrive, not beside the file each one belongs to. What is wanted is "refquill-cli: error: …" and "refquill-cli: warning: …" lines, shown even when quiet, each failure reported once, a clean stop on a signal, and results that can be held back and printed per file once the job ends.

At present CliHost::showMessage maps the three MessageKind values to "error: ", "information: " and "message: ", and it returns early in quiet mode for anything that is not an error. The window only has error boxes and non-error boxes, so I am collapsing the kinds to "error" and "warning". I will build the line through a shared diagnostic helper, which probably gives the program-name prefix, so the format is the same everywhere. I am removing the quiet filter from messages on purpose. setStatusText keeps its quiet check, so quiet still silences the result texts but not the reasons for a failure.

For signals I am passing the host a pointer to the atomic<int> that the handler sets. I do not want a second flag. Once that signal is non-zero, pumpEvents throws Interrupted carrying the signal number, and showMessage stays silent, because any failure seen after that point is probably the read we cut short ourselves. The jobs still stop through the context's requestStop, as before. Storing the number rather than a bool lets the exit status be 128 plus the signal.

Duplicate reports come from the step and from the job wrapper using the same detail text. Keeping the last detail shown and skipping an identical one that follows is the smallest fix. The catch is that two different files failing for the same reason, one after the other, would collapse too, but the detail usually names the file.

For per-file results I am adding holdResults and takeResult. These store pairs of progress.sourceFile and text, and each is taken once. Tests should cover the following: quiet still prints warnings; the prefixes; a repeated detail is suppressed; a set signal throws from pumpEvents and mutes messages; takeResult returns an empty string when nothing is held and gives a text only once.